Each enum that is stored or sent as text has its own hand-written conversion to and from that text: a ternary here, a switch there, an if-chain or a loop elsewhere. Keeping these in step is error-prone, and the widget draft operation's two directions spell out the same strings separately. Every enum's text mapping should come from a single table, so that both directions always agree.

In this file `rawValue` for `VelmoraWidgetDraftOperation` is a ternary. It returns "message" for `message` and "sessionStart" for anything else. `velmoraWidgetDraftOperationFromRawValue` is an if-chain that repeats the same two literals. The error file already has a local `fromText` template that scans a `std::array` of texts, and the host-action status parser has the same loop written inline. So I'm lifting that loop into a shared `detail::enumFromText` helper, probably in `detail/enum_text.hpp`. Here I'm adding a `kDraftOperationTexts` array, and both directions go through it.

The array is indexed by the enum's value, so its order has to match the declaration order: `sessionStart` first, then `message`. That order still needs checking against the enum. Indexing the array also drops the old fallback, where any out-of-range value silently became "sessionStart". This file probably needs to include the new header. Tests should round-trip both values through `rawValue` and the parser, check that "sessionStart" and "message" parse, and check that unknown, empty or wrong-case text gives nullopt.